The header does not say how `moduleFromName` handles letter case or unknown names. It also does not say what `readBlock` does for a module that has no parameter block. Callers have to read the implementation to find out. The declarations should state the contract: case-insensitive lookup, None when the name is unknown, and the exact no-block result.

At present `moduleFromName(QStringView)` carries no comment. Its neighbour `moduleName` documents its outputs: "Alarm", "Option", "Switch", "Diriru", "". A caller cannot tell whether "alarm" is accepted or what an unknown string yields. `readBlock(Module, reply, ParameterSet&)` dispatches to `ReadAlarmBlock`, `ReadOptionBlock` and `ReadSwitchBlock`. `blockLength` returns 0 for Diriru and None, but nothing says what `readBlock` does for them. I am documenting the intended behaviour in the header: any letter case is accepted and unknown names map to None. For Diriru and None, `readBlock` decodes nothing, leaves p untouched and returns WrongLength, not some new error value. That keeps `blockErrorText` and its callers unchanged.

The implementation probably needs a check that it really matches case-insensitively and leaves p untouched in the no-block branch. Tests should pin these cases: "alarm" and "ALARM" give Alarm; "" and an unknown name give None; `readBlock(Module::Diriru, …)` and `readBlock(Module::None, …)` return WrongLength with a pre-filled ParameterSet unchanged.